With the X11 shared-memory presenter, every frame is drawn into the other of the window's two images, even when the X server has long finished reading the image shown last. That image already holds the whole picture and is the one still warm in the processor's cache. Switching anyway costs a catch-up copy and cold memory on each frame. When the server is already done with the last image, the next frame should be drawn there, and the other image used only while the server is busy. Tests still need a way to force alternation, through LUMO_X11_SHM=alternate.

Today `Pixels` always takes `buffers[current]`, waits for the server to finish with it, and catches it up from the other image with `CatchUp` before handing out its pixels. `Show` calls `Pixels(nullptr)`, puts the image, marks it pending and flips `current`. So the image drawn next is always the one not shown last. Its contents lag a frame, so `CatchUp` has to copy, and the image the program just wrote goes unused even once its completion has arrived. On a fast server that completion often arrives before the next frame starts, so the switch is pure waste.

The fix is to choose once per frame. At the first `Pixels` after a `Show`, I look at the image shown last, `buffers[current ^ 1]`. If it is still pending, I read whatever events have already arrived, without blocking. If its completion is in, it has an image, and its `stale` is empty, I switch `current` back to it. Otherwise the other image is used as before. Reading without blocking needs the event loop out of `Wait`, so it becomes `ReadEvents`, and `Wait` keeps only its deadline handling around it. I require `stale` to be empty because a last image that still lags somewhere would need catching up anyway, and it probably means changes were recorded that it has not been given.

Once chosen, the image must not change until it is shown. The header promises the same pixels until the next `Show()`, and callers draw across several calls. A `chosen` flag records that the choice is made: `Pixels` sets it, and `Show` and `SetSize` clear it. `Show` must not go back through the choosing path, or a completion arriving between `Pixels` and `Show` could swap images under the caller's feet. So I move the wait-and-catch-up part into a `Prepare` helper that both call. `Show` calls `Prepare` directly, which keeps its old behaviour when it is called without a prior `Pixels`. `SetSize` rebuilds the images and resets `current` to 0, so it also resets `chosen`. A failed presenter skips the choice and lets `Prepare` return null as before.

I considered blocking on the last image's completion instead of taking the other image. That would serialize drawing with the server's copy, which is exactly what two images avoid. A non-blocking look keeps the overlap when the server is slow and reuses the warm image when it is fast.

The catch-up path now runs only when the server is busy, so tests would rarely exercise it. I add LUMO_X11_SHM=alternate, which skips the choice and always draws into the other image. The old `Disabled()` becomes `Setting(value)`, which compares the variable with a given string, so "0" and "alternate" share one check. `Open` stores the result in `alternate`. The header comment on `Open` and on `Pixels` needs to say all this.

The test that checks frames reach the screen exactly currently expects the pixel pointer to differ between two full frames whenever the presenter's own images are used. That no longer holds by default, so it should expect alternation only under LUMO_X11_SHM=alternate, and it should be run that way as well as by default and with "0". In all three modes, full frames, partial ones, the clipped one and the single pixel must read back exactly through GetPixel and from the screen. Under "alternate", this proves the images still catch up with each other. By default, it proves that reusing the last image loses nothing.